The map can only measure straight-line distances with the ruler. A user cannot plan a route between places on the map, and right-clicking the map gives no menu of actions. We want routes between places, shown on the map with a bar that reports them, and a context menu on the map view. Then the map is useful for getting around town, not just for measuring.

Today the main form owns the map view input, the link opener, the tool actions and the ruler. The ruler keeps its points as MapBand::Point and works out its own length by summing hypot over the segments, divided by kUnitsPerMetre. Routes need the same kind of point and the same length rule. So I'm moving the point type to a routing-level RoutePoint. Ruler and MapViewInput::GroundAt will use it, and Ruler::Metres will call a shared polylineMetres. MapBand stays a drawing type: a templated SetPointsOf copies any x/y points into its own Point, so the map layer never depends on routing.

On the form I hold a RouteTool and a MapContextMenu as unique_ptrs next to m_ruler, and a RouteBar pointer next to RulerLabel. Routes() and MapMenu() give other code access to them. FormCreate is already long, so I'm not adding more setup there. A private CreateMapTools takes the sheet's QLayout and builds the ruler, the route tool, its bar below the view and the menu on the view. That means a forward declaration of QLayout.

Tests should check that Ruler::Metres still matches the old hypot sum, and that SetPointsOf copies x and y in order, including the empty case that draws nothing.